When a firmware write through kaviro-cli fails, is interrupted, or never reaches the robot, the tool says too little. A failed block write prints only "the write failed at this address". Ctrl-C prints only "aborted". A port that never opens exits 1, the same status as a write that went wrong partway through. Users need to know four things: at which stage the write stopped, why, what state the robot is probably in, and what to do next. Scripts need "nothing was touched" to be distinguishable from "the robot may be half written". A successful verbose run should end with a one-line summary.

Today the CLI write tests pin a thin surface. A successful write prints exactly the dialog's statuses to stdout, and nothing else. A write-fail at 0x1000 prints one stderr line: the write's own message with the padded address. A missing port exits 1 with "ロボットが見つかりませんでした。" and the OS reason. SIGINT during sync exits 130, and stderr holds just "書き込みを中止しました。". None of this tells the user whether the robot was erased or whether retrying is the right move.

I want every failure to carry a second line that is built the same way each time. It names the stage and the address where it applies, such as "書き込み中(0x001000)". Then it gives the reason with the robot's raw reply (recv==0xff), then the robot's likely state ("ブートモードのままで、消去されている可能性があります"), then the advice ("もう一度書き込んでください"). I keep the write's existing message as the first line rather than replacing it, because the dialog and existing users already recognise it. The new line adds diagnosis under it. The English variant in the other test file follows the same shape, so the wording has to come from the translation tables, not from hardcoded strings.

Exit status should separate the two cases. A port that does not open, whether it is missing, busy or not a terminal, means nothing was touched, so it becomes 2. A failure mid-write stays 1, and an interrupt stays 130. I could have kept 1 and let scripts parse stderr, but the language varies, so a distinct code is the only reliable signal. The busy case should also name who holds the port, by name and PID. That lives in the other test file, but it rests on the same error path.

Interrupts change too. On SIGINT the CLI should acknowledge at once that it is stopping, with "中止しています(Ctrl-C)" and the note that it stops at the next exchange. It still prints the abort line. Then it prints a stage-aware state: during sync the robot may be in boot mode but flash is not erased. Because the first read now times out before the abort lands, the last stdout line is no longer the bare syncing status. It is the sync-attempt status, "ロボットから応答がありません(1/22回目)", which means the first read actually timed out before the abort landed. The test's 600 ms sleep into the one-second read makes that deterministic enough. The watch should also cover SIGHUP, and SIGPIPE should be ignored so a closed pipe cannot kill a write midway.

The success path gains a summary only under --verbose. It starts with the port and ": " and contains "を書き込んでベリファイしました。". So the test passes --verbose, pops the last line, and checks that the remaining lines still equal ExpectedStatuses exactly. stderr must stay empty because there is no terminal and so no progress bar. The flash dump check stays as it is. The failure tests pin the full stderr text so the line order and wording cannot drift, and the missing-port test pins exit 2.